When `kestrine add` (and `remove`) cannot write the services file, the error reads "cannot save … (status N)". The number means nothing to a user, who has to guess whether the file is read-only, is a folder or a FIFO, or is a link owned by someone else. These messages should give the system's reason, such as "Permission denied", and fall back to the status only when no reason exists. Separately, the WSDL folder that `--create` makes holds passwords, so it should be readable by its owner only.

Today every failed save in this command ends in the same message: the path followed by " (status N)", built with std::to_string(status). CreateServicesFile and the final save in RunAdd both do this, and so does the rewrite in the remove command. The library records why the last save in the thread failed, so the real cause is available. The shared helper, SaveFailureReason(status), returns ": " plus that reason, or " (status N)" when the library gives none. I'll use it in both places here, and in remove, so every write path words its failures the same way. Its leading punctuation means the callers only append it and drop their own parentheses.

CreateWsdlFolder currently calls std::filesystem::create_directory, which uses default permissions filtered by the umask. That folder will hold a file with passwords, so I want mode 0700. create_directory takes no mode, so I'll call ::mkdir(path, 0700) directly. EEXIST counts as success, because the folder may already be there, and any other errno is reported with std::strerror. The is_directory check on the script folder stays as it is. An existing folder keeps whatever mode it already has, and a umask can still remove bits, but it never adds group or other access here.

The tests should be parameterized failure cases, each checking the exit status and the reason text in stderr. The cases are a read-only file for add and for remove ("Permission denied"), a folder where the file should be with --create ("not a regular file"), a FIFO under list (status 3), and a symlink owned by another user. They should also confirm the message no longer points the user toward "--create".